When a port will not open, the user gets a plain-language reason only for two cases: no access (join the dialout group) and a port busy with another program. Everything else shows a bare system error. That includes a mistyped or unplugged device, a path to an ordinary file or /dev/null, and a folder typed in place of a port. These are the mistakes people actually make, so each should get a short explanation in the user's language. Separately, there is no way to watch the bytes that go across the port, which makes it hard to trace a line.

Today PortErrorHint checks PermissionDenied and then Busy on the EComPort and returns a fixed string for each. It returns nullptr for everything else. Opening a name that does not exist, opening a regular file, opening /dev/null and opening a directory all end up with no hint, even though the errno already says which of these happened. I want the reason available in two forms. One is an enum for code that has to act on it. The other is the text for the user. So I'll add ClassifyPortError, which returns a PortProblem: kMissing, kPermission, kBusy, kNotSerial, kFolder or kOther. PortErrorHint then becomes a switch over that result, so the mapping lives in one place.

The classification has to be careful about which operation failed. ENOENT or ENXIO from a read on an adapter that has just been unplugged is not an opening mistake. Telling the user to check the port name there would be wrong. So permission and busy stay recognised for any operation, as they are now. The errno cases apply only when the error code is kOpen or kSetState, since the latter is where tcgetattr on a non-tty fails with ENOTTY. ENOENT, ENODEV and ENXIO mean the device is missing. ENOTTY means the target is not a serial port. EISDIR means a folder. Anything else remains kOther and gets nullptr, so nothing is invented for EIO. The existing dialog test that expects nullptr for ENOENT needs updating to the new missing-device text.

A test should do real opens against a temporary folder. It should cover a missing name inside that folder, the folder itself, a plain file in it, and /dev/null. For each it checks the class, and checks that the hint starts with the expected text. It also pins EACCES to the dialout remedy, EBUSY to kBusy, EIO to nullptr, and a kRead ENOENT to nullptr. The real opens use absolute paths, which DevicePathForPort already leaves alone; separately, it must leave paths that start with "./" or "../" alone. It must also keep a relative path with a slash when it exists in the current folder, and otherwise still map "pts/3" to /dev/pts/3. That needs its own test, run from inside a temporary folder.

For tracing, I'll add an optional PortTap that Write and Read call after the backend returns. Each call reports the direction, the buffer, the count actually moved and the count requested. The requested count matters because a Read whose window passes in silence brings zero bytes, and the trace should still show that something was asked for. With no tap set, nothing changes for existing callers.